The call to BrotliDecoderDecompressStream inside the BrotliDecode loop is wrapped differently from what the project's formatter produces, so format checks flag this file and unrelated edits pick up noise. The call should follow the standard formatting with no change in behavior.

Inside BrotliDecode's loop, the code sets next_out to the buffer and available_out to kBufferSize, then calls BrotliDecoderDecompressStream with decoder.get(), the in and out pointers and sizes, and nullptr for the total-out argument, storing the result. The line breaks come directly after the opening parenthesis, with the arguments indented on two continuation lines. This probably doesn't match what the project's formatter, likely clang-format, produces for a line this long. The formatter prefers breaking after the assignment and lining the arguments up with the open parenthesis.

I will only re-wrap the statement. The arguments, their order, and the result variable stay exactly the same. The comment below it and the check for BROTLI_DECODER_RESULT_ERROR or NEEDS_MORE_INPUT are untouched. No new test is needed, since behavior does not change. The existing decode tests just need to keep passing, and a formatter check on the file should come back clean.